Today any connection counts against the one connection limit from the moment it is accepted, whether or not it ever logs in. Something on the network that opens connections and sends nothing, or dribbles out a line and never finishes it, can fill every slot and lock the real stations out with 421. Connections that have not logged in yet should be bounded separately, overall and per address, without taking the stations' places. A line left unfinished too long should close the connection. Operators need command-line options to tune these limits, and the usage text should explain them.

At the moment the command line only has --max-connections. Its help says "stations served at once; more get 421". That single number caps every accepted socket, logged in or not. The listener turns a socket away with 421 once it hits the cap. So the stations and whatever else connects draw from the same pool. The only time limits on a line are the login and idle time-outs, and the idle time-out defaults to four hours.

Keeping two pools fixes this. The stations keep maxConnections, which is now checked at login, so the help must say "a login beyond gets 421". The not-yet-logged-in connections get their own limit, maxPending, plus maxPendingPerAddress. When that pool is full, the oldest is evicted for a newcomer rather than refusing the newcomer. That way a flood cannot permanently block a real station's first seconds. The per-address limit still answers 421. A separate lineTimeoutMs closes a connection whose line has not ended within that time of its first byte. This deals with slow senders without shortening the idle time-out that long runs need.

In this file I add the three options and reuse the existing milliseconds() integer parser, as --max-connections already does. The usage text interpolates the default constants so it cannot drift from the defaults. Range checking belongs elsewhere, and per-address must not exceed maxPending. Tests should pin down the following:
- each option parses into its field;
- the usage text shows the real default values;
- the per-address limit above maxPending is rejected;
- the new pool evicts the oldest connection rather than refusing the newcomer.